When a serial device disappears, the trace only logs the port's error text, which can be a stale system message left over after a hang-up and so misleading. The trace should also record which serial port error code caused the device to be dropped.

Right now onError treats ReadError, ResourceError and WriteError as a lost device. When the port is still open, it calls loseDevice, and loseDevice writes the trace "device error:" followed by port_.errorString(). The error code itself is never recorded. After a hang-up that string can describe an older system error, so the trace can point at the wrong cause. The enum value is the reliable signal, but by the time loseDevice runs it no longer has it.

I'll move the trace into onError, inside the lost-and-open branch where the error is known. It will print the enum key name via QMetaEnum::fromType<QSerialPort::SerialPortError>().valueToKey, followed by the error string in parentheses. Using the key name instead of the raw integer keeps the log readable. That needs the QMetaEnum include. I'll check whether loseDevice has other callers, because they would lose their trace line. A test would check that a ResourceError on an open port produces a trace containing "ResourceError".